Several source lines across the tests and simulator code run past the project's column limit, so a formatting check or a formatter pass fails or keeps rewriting them. The lines should be brought within the limit, with no change to behaviour, so that formatting stays clean and reviews show no noise.

In this test file, two lines run too long. One is the bit loop inside the local Crc helper, where the for header and the ternary update of reg share one line. The other is the series-l-password.json entry in the INSTANTIATE_TEST_SUITE_P list of Example values. The fix is purely about layout. I move the loop body onto its own indented line under the for. I wrap the Example initializer after the "PACKLINE3" argument so that 32768 continues aligned with the first argument after the opening brace. The logic must stay exactly as it is: same polynomial 0x49, same shift, same example values and order.

I could add braces or factor out the shared CRC step, since the same loop appears in several test files. That would touch semantics and structure for what is only a wrapping fix, so I leave the loops as they are and only rewrap them, matching how the formatter handles the other files. No new test is needed. The existing example and CRC tests should pass unchanged.